In the fast engine, when a call's function part is already done and its argument is a call like ((g x) y) of two short integers, where g is a built-in with a word rule or an operator naming one, the machine walks down into the argument, resolves the operator and builds the result pair on the way back. Such calls often wait in lazy pairs or lambda bodies. They should be answered directly when reached, with identical results, so that these programs run faster.

Today run_fast, after deciding not to go function-first (the left part f is done, or at the first of its two places data), just calls descend. For an argument ((g x) y), the machine then steps into a, rewrites an operator g to its value, has the handler answer, and rebuilds (f v) as v returns. That is several steps for what answer_by_words can compute at once. I add a helper, answer_argument, that checks the focus's right part for exactly this shape: a pair whose left is a pair with an atom head, and both x and y readable by read_short_integer. For the head I need one look-up that handles both a direct built-in and an operator that names one. So word_rule_of_head goes next to word_rule_of and reuses the done-constant cache. If the rule exists and answer_by_words gives an answer, I replace the focus with a closed pair of f and the answer. Otherwise I return false having changed nothing, and descend runs as before. I skip this while g_watching, because a watcher expects the literal steps. The same check goes into both places where run_fast descends.

A null answer from answer_by_words, for instance on overflow, must fall back to the slow path. A program's own operator that is not a built-in has to give a null rule. Tests should cover lazy pairs, a lambda body, a built-in named directly, and a user-defined [+] that is not a built-in, and compare against the other engine.